The ten default section names are defined twice, once as FirstSectionNames for first start and once as DesignSectionNames for the design dialog. The two lists can drift apart. First start should seed exactly the list the bar and dialog fall back on, and that list should live in one place.

Right now FirstStart defines FirstSectionNames and writes those ten names to Items.txt, each ending in CR LF. The design dialog code defines DesignSectionNames with the same literal list, declared in its own header. The section-file helpers (SectionNamesPath, ParseSectionNames, ReadSectionNames, WriteSectionNames) are declared in Main.h. FirstStart includes Main.h only to reach SectionNamesPath. I want one definition. I could have FirstStart call the dialog's function, but that would pull UI headers into first-start code. So I am gathering the defaults and the file helpers under a small SectionNames header. FirstSectionNames goes away, FirstStart includes that header instead of Main.h, and the dialog includes it as well.

Every place that used those declarations through Main.h or the dialog header needs the new include, and that includes the other test file. The FirstStart test should pin down that the seeded Items.txt equals DesignSectionNames joined with CR LF. That keeps first start and the fallback the same list.